Tool windows can't be tested without the real main window. The test fake stands in only for the colour controls' services, not for the host that tool windows talk to. Tests need a fake host that records and scripts those calls, so each tool window can be checked on its own.

Today FakeMainForm implements only TMainFormServices and registers itself through SetMainServices for its lifetime. Tool windows reach the main window through ToolHost(), so a test that builds one has no host to talk to. I'll make the fake derive from TToolHost and register the same way. The constructor saves ToolHost() and calls SetToolHost(this). The destructor puts both registrations back, restoring the host first and the services second, the reverse of how they were set.

Most of the host calls are one-line recorders in the header. CreateNewSwatch counts its calls and marks a list selected only when newSwatchAccepted is set, so a test can script a cancel. For followers I keep one slot per TFollowerKind, holding the owner and a refresh callback. ClearFollower clears the slot only if the owner matches, so a window that closes late can't remove a newer registration. Broadcast copies the array before calling the refreshes, in case a callback changes a registration while it runs. A test should pin down these points: a broadcast reaches the form; adding to a swatch with no list and the new-list dialog cancelled adds nothing; and closing the window clears its follower.